The channel-thread teardown loop is copied into the TearDown of the chat service test and the facade fixture. It waits for channel threads and advances virtual time in between. Tests should share one teardown routine, so that any fix to how these threads are drained lands in every fixture at once.

In ChatServiceTest::TearDown, after disconnecting the LMIM client, the code runs up to 100 rounds. Each round calls lmnet::WaitForChannelThreads with a 50 ms wait. If the threads are still running, it advances the fake clock by one second, because teardown threads may block on virtual time. Then it asserts that they ended. FacadeFixture repeats this block word for word. Any new fixture would have to copy it again, and the two copies could drift apart in the bound, the step or the wait.

I plan to move the loop into a helper in tests/connection/ChannelTeardown.h that takes the clock and returns whether the threads ended. That keeps EXPECT_TRUE at each call site, so a failure is reported against the fixture that hit it. The helper should keep the same 100-round limit, 50 ms wait and one-second advance, so behaviour does not change. Both fixtures need the include. I should check the clock type the fixtures hold, since both dereference it, so the helper can take it by reference. The existing suites passing cleanly through TearDown is the test.